Start-up feels slow because the user's saved state is read only once the window is being set up, after the application object exists. The reading should begin as early as possible and run alongside the rest of start-up, so the window fills sooner. A second instance must still exit without writing anything of the user's.

Today `MainWindow::setUp()` registers the generated plug-ins on `_host->registry()` and then calls `_host->prepare()`. App's reading of the saved state only starts after that, so it sits in the serial start-up path. In `main`, that point comes after `QApplication` is built, after the single-instance claim and after the fonts database is filled. I want to start the read near the top of `main`, right after the application and organization names are set, because those names pick the data folder. I want it to come before `QApplication` is constructed. The same object is then passed into `setUp`.

In `setUp`, once the plug-ins are registered, I set the registry's `preferences` to the preloader's store. Then I wait for the load to finish before `prepare()`, so App never sees a half-read store. The parameter defaults to null, and I keep a null check so callers with no preloader behave as before. A second instance drops what the preloader read, so that path still writes nothing. The preloader's own preference store still needs checking. A test should confirm that preferences come from the preloader, and that `prepare()` runs only after `waitForLoad` returns.